The report fuzz check still reads its JSON and SARIF output back through the report module's own pull-style JSON reader. The baseline loader and the report tests are moving to the engine's shared event-driven JSON parser, so this check is now the one place that keeps the old reader in use. Switch the fuzz check to the shared parser. It must go on checking the same things: both documents parse, the JSON lists one "rule" per finding, SARIF has its required members, and findings appear in non-decreasing line order. A parse failure must still report the parser's explanation.

Today the check builds a `JsonReader` over the JSON text in `keysOf` and pulls tokens until `End`. It fails through `require` on `Error`, passing along `reader.error()`, and counts every `Key` token into a map. A second, separate pass over the JSON text then looks for a `line` key that is followed directly by a `Number` and applies `std::stoll` to that number's text, so it can check that the lines never go down. The shared parser has a different shape. `formats::readJsonBytes` pushes events into a `formats::JsonHandler` and returns a `ReadOutcome`, whose `parse` member is set when the input is malformed. A pull loop therefore cannot be carried over as it is.

I'll write one handler that collects both facts during a single parse. Each `key` callback increments the count for that name and remembers it as the most recent key. In `scalar`, a `Number` arriving while the most recent key is "line" is appended to a vector of lines. The structural callbacks and `string` just return true. This drops the second pass over the JSON text, and `keysOf` can return the handler itself so the caller reads `.keys` and `.lines` off it. For a parse failure I pass `outcome.parse->expected` as the detail given to `require`. That is the closest thing the new parser has to the old error text, though it no longer carries the position.

One edge case to consider is the remembered key. The handler does not clear it after a value, so in principle a number inside an array under "line" would also be collected. The old loop only took the number sitting immediately after the key. For the report's real shape, where "line" holds a scalar, both give the same result. I could reset the remembered key on every event, but that adds bookkeeping the current output doesn't need. Any "line" keys outside the findings are still picked up, which is what the old loop did too. Numbers that are not integers would make `std::stoll` truncate or throw, exactly as before.

Beyond this, the include switches from `report/json_reader.h` to `formats/json_stream.h` and `<vector>` is added. The `JsonReader` and `Token` aliases go away. The SARIF side only needs the counts, so it takes `.keys` from the returned handler. If nothing else includes `report/json_reader.h`, the old reader can probably be removed, but other users need checking first. The baseline loader and the report tests are moving to the same parser as well.

The fuzz run itself is the test. A well-formed report has to pass unchanged, with the rule count matching the number of findings, the SARIF members present, the version string "2.1.0" found, and line order enforced. A broken document should still fail with the parser's explanation attached. It would be worth feeding the check a report with findings deliberately out of line order, to confirm that the line collection really sees every "line" member.